During a race, the 3D scene shows only the four race cars and the lamp halos. The city traffic is never drawn, even though it is simulated. The cars have no exhaust fire or smoke and raise no wheel dust. The route markers appear on the mini-map but not in the world. The race should show all of these. The particle effects should follow the game's particles setting and be switchable from the race lab command with `--particles 0|1`. That way screenshots can be compared with and without them, and slower machines can turn them off.

Today drawRaceFrame advances the marker phase, binds the Light program, draws each race car inside the environment-view binding, ends the lit models and draws the halos. A comment notes that the route markers belong after the cars, and that their pulse already runs only for the mini-map. Traffic is simulated, with bodies, placements and path indices, but nothing renders it. The car sounds already produce per-car effect levels that no renderer reads. So the missing pieces are all on the drawing side, and this file is the right place for them.

Traffic cars are lit models like the race cars, so I draw them inside the same beginLitModels/endLitModels span. I draw them before bindEnvironmentView, because they use the simpler drawTrafficCar path with their own lamp groups and no reflections. The loop stops at whichever is smaller, trafficInPlay or trafficPlacementCapacity, so a traffic count larger than the placement table cannot overrun it. Cars that are not shown, or whose bounding sphere is out of view, are skipped. The whole pass sits behind skipSceneGeometry, as the race cars already do.

For the effects, each race car has a dust, a fire and a smoke emitter. Every frame I copy the levels from carEffectLevels into them: start life, emitting flag and fire colour, with the smoke levels copied only for car 0. I then advance them by frameTicks with a drift. Dust drifts against the car's velocity. Fire and smoke drift backwards along the car's forward axis. The update runs before the view test on purpose, so a car that leaves and re-enters view carries on with a consistent plume. Only the drawing is culled. The velocity is normalised before scaling, and a car standing still has zero velocity, so I need to check what normalise does with a zero vector. If it returns NaN, the dust emitter would be corrupted on the grid.

Dust is drawn at four wheel contact points. Each point sits at the car's suspension depth, so it follows the compression the wheel-force code writes into the suspension array. Dust is not drawn while countdownActive. Exhaust particles come from exhaustPoint for the car's body model and kit, which gives the right-hand pipe. The left pipe is the same point with z negated. Smoke and fire are drawn at both pipes, using TGA textures 4 and 5. I could hard-code one exhaust offset here, but the pipes clearly move between body kits, so the per-model table belongs with the car model code.

Route markers now draw in the world after the particles. They take the AI path, the player's position and the player's next checkpoint, and only draw when the player has a body. The halos stay last. I am turning skipSceneGeometry into an early return. Before, it only guarded the halos, so the result is the same, and the return also covers the new passes. The particles pass is additionally gated by gameSettings.particles. The race options need a particles field defaulting to -1 and a `--particles` flag that overrides the setting. The command's help text should list the flag too. I also add frameStage marks after traffic, cars, particles and markers, so frame time can be split by pass.

For tests, I want shots of the same race frame with `--particles 0` and `--particles 1`. The first should show no plumes or dust, and the second should show them at the exhausts and wheels. The dust must stay absent during the countdown. Traffic should appear in a shot wherever the trace reports a traffic car near the player. That trace line, with position, path point and distance from the player, makes it easy to choose such frames. With skipSceneGeometry set, none of the new passes should draw.